After a refusal or a failure that has already been reported, a window shows its data again. If that reshow then fails, the failure is silently swallowed, even when it is a new and unrelated error. It should stay quiet only when it repeats the failure the user was just told about. Any other failure should be reported once, so problems are never hidden.

Today showAgainQuietly runs the show callback and catches every std::exception without saying anything. That made sense when the reshow failing meant the same lost server the user had just been told about. But a refusal said no failure at all, and a different error during reshow is simply lost. The function cannot tell these cases apart because it does not know what was already said. So I'll give it a second argument, an exception_ptr to the failure already said, null after a refusal. It compares by message, using UserError's message or what(). A lost connection counts as the same failure whatever its wording, since each statement words the loss differently. Anything else goes through showFailure once.

Callers have to pass the right pointer. These are the vendor binders in the AP invoice and cheque forms, MasterRecordForm::enterEdit, passEditGate, and the company account combos. Where a retry in runEdit later succeeds, the stale pointer needs clearing. Tests should pin down three cases: the same failure stays silent, a different one is said exactly once, and any failure after a refusal with a null pointer is said.